The lone-surrogate UTF-16LE case in the undecodable-bytes test writes the replacement character as raw UTF-8 bytes. It also splits the literal so the hex escape does not swallow the following "b". Every other case uses the table's three-NUL shorthand for U+FFFD. Make this case follow the same convention so the table reads consistently.

The loop over `cases` says U+FFFD is written as three NULs for brevity, and the earlier cases do that, for example `std::string(4 * 3, '\0')`. The surrogate case instead spells out "\xEF\xBF\xBD". It has to break the literal before "b", because otherwise "\xBDb" would be read as one longer hex escape. It probably still passes, since literal replacement bytes are not affected by the NUL expansion. Still, it is the odd one out and harder to read.

I'll write the expected text as `std::string("a\n\0\0\0b", 6)`. The explicit length is essential: with embedded NULs, the plain const char* constructor would stop after "a\n". I count six characters: 'a', newline, three NULs and 'b'. The input bytes and the expected bad line, {2}, stay as they are. The test should still check that the unpaired 0xD83D becomes one replacement character on line 2, with "b" decoded after it. No other code needs to change.